Every indicator's Settings struct currently describes its fields in two places: once for saving and loading, and again in a hand-written IsSound check. The two lists can drift apart. Each indicator should describe its settings fields once, and validation, serialization and any other per-field handling should all follow from that one description.

Today each indicator, this one included, declares a private static WalkSettings that takes a SettingsWalk and a Settings, plus a separately defined IsSound(). The walker is tied to one concrete SettingsWalk type, so validation cannot reuse it and lives in its own out-of-line function. That is the duplication. I'll replace WalkSettings with a public static template Fields(Visitor&, Settings&) on Settings itself. Then any visitor can walk the same field list, and IsSound can be written inline as FieldsSound(*this). A virtual visitor interface would also work, but a template keeps each visitor type-specific without a vtable, and the field list stays one thing. Fields must be public because FieldsSound calls it from outside the struct.

The change has to be applied to every indicator header the same way. Each indicator's .cpp needs a matching Fields definition in place of its WalkSettings, and its WriteFields, ReadFields and FieldBytes callers need to switch over. I still need to check that FieldsSound exists and is visible from these headers. Some of the other indicators also gain parameter-index constants such as kPeriod2Param. Tests should round-trip every indicator's Settings through write and read and get equal values back. They should also check that IsSound rejects an out-of-range field, for example a bad power or pen value, exactly as before.